The project mixes naming styles. Functions here are PascalCase (ResultMessage, ResultLine), enumerators use a k prefix, and members use snake_case. I want one consistent convention: camelCase for functions and members and plain enumerator names. That makes the code read uniformly and keeps new code from guessing which style to follow.

This header defines ResultMessage, a constexpr switch that maps codes -5 to 2 to UTF-8 messages and returns an empty string for anything else. It also defines ResultLine, which builds kResultLinePrefix followed by the message and the code in parentheses. The behaviour is fine. Only the naming clashes with the camelCase convention the rest of the code is moving to. So I rename them to resultMessage and resultLine, and ResultLine's call to ResultMessage becomes resultMessage. The k-prefixed constant kResultLinePrefix stays as it is, because the convention change targets functions, members and enumerators, not named constants.

Callers must follow the rename. The tests call zorvek::ResultLine, plus helpers like RunProgram and CanOpenIcmpSocket, and the options struct has fields like ignore_echo4. The resolve module needs the same treatment: Resolve becomes resolveHost, Hints becomes makeHints, and the Status enumerators drop the k. Probably the probe's main program uses these names too, so it still needs a look. The existing EveryCodeHasItsLine test already pins every message, including the empty case for 7. Updating its call names is enough to confirm nothing changed behaviourally.